The base-line dial background repeats the cross background's sizing and dial-drawing code: the 0.95 frame scaling, the geometry-change bookkeeping and the dial draw. The two dial backgrounds should share one implementation so they size and draw identically and cannot drift apart.

Today BaseLineBackgroundGrItem::paint asks grItemFrame for the frame and returns if there is none. It then sets its own s to 0.95 times frame.size(), calling prepareGeometryChange when that value changes. It draws with drawDialBackground and keeps the returned rect r to place its letters. Its own constructor and boundingRect mirror the cross item's. CrossBackgroundGrItem::paint does exactly the same but throws the rect away. I want the cross item to own that sequence in a protected member. The member returns false when there is no frame and hands back the dial's square. The base-line item then probably derives from the cross item and inherits s, the constructor and boundingRect. A free helper would fit badly, because the step needs prepareGeometryChange, which is protected, and the member s.

The base-line header needs its base class changed and its own s, constructor and boundingRect dropped. The gritemgeometry include also goes from this file. The no-frame case must still draw nothing, letters included. That now depends on honouring the false return. The arrow and aircraft figures are getting a similar shared base, so this fits that cleanup. A test should check that the base-line item's bounding rect still follows 0.95 of the frame size. It should also check that the letters sit around the same square the dial is drawn in.